The attenuation shown on the screens and in the menu reflects what the unit asked for, not what the board actually applies. When a protection forces a different pad, such as 5 dB, the display is wrong. It should show the pads the board reports.

Today the attenuation text comes from the requested setting, `w->attenuator`, looked up in a name table. A value outside that table names nothing, so the menu shows "  -dB". That is why a pad the board puts in on its own never appears. I want the text built from the pad bits the board reports in `boardStatus[0]`. In the menu test, 0x04 is the 2 dB pad and 0x0C is the 5 dB a protection applies. The old out-of-range attenuator case goes away; the new case pins 0x0C to "  5dB".

For the screen tests, the fixture keeps `attenuator = 1` but must now also set `boardStatus[0] = 0x04`. Otherwise the rendered screens would lose their 2 dB text. StatusPage and InformationBar already set bit 0x01 in `boardStatus[0]` for their own purposes. They need 0x05 so that bit stays set and the pad is still reported. With those inputs, the expected screen output should probably stay the same.